Taking stations over into the user database reads the database file by name and later writes the new one in its place, with nothing held in between. If another program or a second copy of the program changes the database meanwhile, its changes are silently overwritten. The database should stay locked from the moment it is read until the new file is in place. If it is already locked, the user should be told so rather than getting a read error. A log listed more than once should still count only once.

Today `PlanTakeOverFromFiles` takes the database as a path and reads it with `ReadWholeFile`. The form then calls `writeTakenOver` with the same path, and that goes through `ReplaceKeepingBackup`, which builds a one-folder placement and calls `PlaceMergedDatabase`. Between the read and the rename, nothing stops another writer. The plan is computed from a snapshot that may already be stale when it lands. The fix is to open a `LockedDatabase` before planning and pass that same object through reading and writing. The form gets a `lockForTakeOver` helper that reports `FileLocked` as "database locked" and any other `FileError` as unreadable, and returns null so the take-over stops early.

I could lock and then still read by path, but then the bytes would not come from the handle the lock guards. Instead I read from `database.input()` after a `rewind()`, appending 256 KiB pieces (1 << 18 bytes) until a read returns zero, so the string only grows as data arrives. The error path keeps throwing `TakeOverReadError`, now carrying `database.listed()` as its path. `ReplaceKeepingBackup` and the `MergePlacement` include go away. `SafeFiles.h` moves into the header because the signature now names `LockedDatabase`. `writeTakenOver` must write through the locked database, and I still need to check that it keeps the old file as the folder backup the way the removed helper did.

Dropping `DistinctFiles` from this path means deduplicating logs by `files.identity`. Logs under different spellings count once, and the first one that names no file is reported as missing. Tests should pin down four things. A database larger than one piece, and one ending exactly on a piece boundary, reads back intact. A second lock attempt is refused. A read failure reports the listed path. A log listed twice contributes its contacts once.